The Qt engine host's preview code reads and writes preparation state through one shared global, not through the report being previewed. With more than one report, or a nested one, drawing pages or showing a prepared report can change another report's state. Each report should use its own state.

Right now PagesFormed saves the result of Prep() before drawing a page while formation is still running, and a ScopeGuard puts that saved copy back afterwards. ShowPrepared takes Prep() by reference and sets ActiveReport, OuterReport and RenderActive on it. Both functions are already handed a TfrReport&, yet they work on the global state, not on that report's own state. So when two reports are forming, or one is nested in another, saving and restoring or marking a report active hits the wrong state. I will take report.Run() as a reference in both places. The guard copies run and writes the copy back to the same run, so formation goes on from where it was. Keeping the snapshot and restore logic as it is keeps the change small.

Other code that still calls Prep() needs a look, and Run() probably has to exist on TfrReport with the same lifetime. A test should show that drawing a preview page for one report, while another is forming, leaves the second report's state unchanged. It should also show that ShowPrepared sets ActiveReport only on the report passed in.